When converting plane-rectangular X/Y to latitude and longitude through HeitoIdo, neither output is touched if the longitude step faults, because both are assigned only after the whole conversion succeeds. Callers of this interface expect the latitude output to already hold its value by the time the longitude is worked out, so a fault there should leave Dido written and only Dkeido unset. Results for normal inputs must not change.

Right now PlaneRectangular::inverse builds both values and returns them together as a LatLon. HeitoIdo copies p.lat into Dido and p.lon into Dkeido only after the call returns. The latitude is finished (through rt::finite) before the longitude series starts, but it sits in a local. If rt::divide(u, N * c) or the final rt::finite on the longitude faults, probably when c is near zero or the series turns non-finite, control leaves inverse before the caller assigns anything. So Dido keeps its old value, and that is not the partial-write behaviour callers expect. HeitoIdo cannot fix this alone, because the latitude only exists inside inverse. Splitting the function into separate latitude and longitude entry points would repeat the whole footpoint setup (phi1, t, n2, N and the u powers). So I'll have inverse take the two outputs by reference and write the latitude as soon as it is computed. After that the LatLon struct has no use and can go from the header, along with a comment explaining the ordering. Any other caller of inverse or user of LatLon still needs a look.

If the latitude's own rt::finite faults, nothing is written, which is the same as today. The arithmetic stays the same, so ordinary outputs should match bit for bit. A test should cover a normal conversion and check the values are unchanged. It should also force a longitude fault and check that Dido holds the computed latitude while Dkeido keeps whatever it held before the call.